Every time a folder is scanned, each photo is decoded again from the full JPEG, even when the folder was scanned a moment ago. Reopening a folder should be much faster, ideally a small fraction of the first scan's cost. Scans should read thumbnails from the desktop's shared thumbnail cache when it already has them. After a scan, the thumbnails it had to decode should be put into that cache, so the next scan of the folder finds them there.

At the moment PhotoScanRunner::run hands PhotoScanner::scan the folder, the file lists, the table and the deliver, progress and refuse callbacks. No thumbnail source can be passed in, so the batch decoder probably falls back to JpegDecoder::decodeThumbnail for every photo. The scope guard only writes the outcome to the status bar. I will add a CachedThumbnailDecoder local to the run and pass scan a lambda that calls thumbnails.thumbnail(path, box). That lambda runs on the worker threads, so the decoder's lookups need to be safe across threads. I still need to check that. I will also turn the scope guard into a finish step. Once the block is filled it passes thumbnails.decodedPaths() to block.cacheWriter().store(), and only then does the status-bar work. The store has to happen even when the bar is null, so it goes before that early return. It should also run when the scan ends with the refusal error.

I chose the guard over writing to the cache during decoding so that cache writes happen in the background, off the scan's critical path. The benchmark can then wait on waitUntilIdle and time the reopen. PhotoScanner::scan needs the extra parameter, and I need to confirm it reaches setDecode. For tests, I want to pin down that a second scan decodes nothing, and that upright sizes survive when thumbnails come from the cache.